If qvrlib gets SIGINT, SIGTERM or SIGHUP at just the wrong moment, it can leave a stray temporary file behind. Its signal cleanup only removes temporary files it already knows about, and there is a short window in which a new temporary file exists on disk but is not yet known to the cleanup. The window is there when a join writes its output and when a split writes each of its files. After any of these signals, the output folder should hold no temporary file. A join should leave no output, and a split should leave only complete files. The test should cover split as well as join.

Today both places that create a temporary file do the same thing. The atomic-file constructor and the per-file add in the split path pick a name, call openat with O_CREAT | O_EXCL, and only afterwards register the file with the temporary-file guard. RemoveTempFilesAndEnd walks the held slots when an ending signal arrives. A signal that lands after openat has made the file but before its slot is held kills the process and leaves that file behind. The existing test only covers join, and it only watches for a name starting with ".joined.q3a.", so it cannot tell this window apart from the normal case.

To close the window, I want SIGINT, SIGTERM and SIGHUP held back in the current thread from just before openat until the file is guarded. I'll add a small RAII type that blocks those three signals with pthread_sigmask and restores the previous mask when it goes out of scope. Any signal that arrived in the meantime is then delivered with the file already registered, so the handler removes it. I'll create it just before the openat in each naming attempt so it lives across both the open and the guarding. The guarding probably happens later in that same loop body, and I still need to confirm that for both call sites. One alternative is to register the name before opening. But with O_EXCL the name isn't ours until the open succeeds, and the handler could then unlink a file belonging to someone else. Masking keeps that ownership rule as it is. Saving and restoring the old mask, rather than unblocking outright, keeps the type correct if it is ever nested or used where these signals are already blocked.

The test gets restructured into cases: each signal paired with a join into out/joined.q3a and with a split of the same input into out. Before each case the out directory is cleared and recreated. The test then waits until out is no longer empty, which means the command has started writing, and fails if qvrlib exits first. A split that is interrupted legitimately leaves finished files, so I can't expect an empty folder. Instead I collect every entry that is a leftover. For a join, that is any entry at all. For a split, it is any name beginning with '.' or any file whose bytes differ from the one repeated preset. The list must come out empty.

I'll shrink the input from 4 MiB to 1 MiB of repeated presets, since every case now also runs a split that writes one file per preset. That should still take long enough to catch in progress, but it's worth watching for flakiness.

The test should also check that the process really ends by the signal it was sent, with WIFSIGNALED and the matching WTERMSIG. That confirms the deferred delivery doesn't turn a signal death into a normal exit.